Three places split text into lines, each with its own hand-written loop: the plugin log's fold step, the parser-item loader and the data-source loader. The rules they are meant to share (CR LF, a lone CR or a lone LF ends a line, and a final break opens no empty line) live in three copies that can drift apart. I want one shared, unit-tested line splitter that all three use, with no change to what they parse.

The plugin log keeps a private splitter in its anonymous namespace. It walks the text, cuts a line at each CR or LF, steps over a CR LF pair as one break, and adds a trailing piece only if text is left after the last break. `ParserItems::SetFromText` and `TkvoPlugin::SetDataSourcesFromLines` each inline their own loop built on `find_first_of("\r\n")` with the same CR LF skip, so they apply the same rules in a different form. I could leave the log's helper where it is and copy it into the other two, but that keeps three copies. Instead I move it into `kvo::text` as `SplitLines`, declare it in the text header next to `ExtractField` with a comment on the break rules and on the views pointing into the input, add `<vector>` there, and have all three callers loop over its result.

The swap has to keep the loaders' results. The inline loops only run while start is inside the text, so a final break leaves no empty line. Blank lines in the middle still come out as empty views, and the loaders' own checks skip them as before. The test should pin the edge cases: empty input gives nothing, CR LF counts as one break, LF followed by CR counts as two, a trailing CR LF adds no line, "\r\n\r\n" gives two empty lines, and an inner blank line is kept. While I'm in these files I also move some one-line loop and function bodies onto separate lines and fix one misindented `Fill` call.